Tests that use the provider test harness need a way to end the server abruptly, as a crash would, and then start it again on the same store to check what survives a restart. Today the harness can only ask the server to stop politely. A server the test deliberately killed should not be reported at teardown as a failed exit with its log dumped.

Right now ProviderProcess::stop sends SIGTERM, polls running() until a grace deadline passes, and only then falls back to SIGKILL and a waitpid. The destructor calls stop and prints the server's stderr log whenever the status is non-zero. That is the right signal for a crash or a sanitizer report, but a crash-recovery test wants to kill the server on purpose. Going through stop would first give the server a clean SIGTERM shutdown, which defeats the test. And a process ended by SIGKILL leaves a non-zero status, so the destructor would print a misleading "exited with status" message plus the whole log.

I'll add a kill() member that returns early if the process is not running. Otherwise it sends SIGKILL right away, reaps the process with waitpid, records exitStatus, resets pid_ to -1, and sets a killed_ flag. The destructor skips the report when killed_ is set. Because the new member is also called kill, the existing calls inside stop have to name ::kill explicitly so they still reach the system function. A test should pin down two things: killing and then constructing a new ProviderProcess with the same --store path behaves as a restart, and teardown of the killed instance prints nothing.